The wall test parts offer only a plain boss on the floor, which cannot exercise boss and hole detection the way real CAD output does. The tests need two more boss fixtures. One is a boss whose outer side comes in two half-cylinder faces, with a filleted root and a hole down its middle. The other is a drafted solid boss with a sharp root.

The header declares fixtures such as BossOnFloor, DraftedRibOnFloor and Channel, but it has nothing like the split cylindrical faces a CAD system writes. A feature counter that reports holes, ribs and bosses per solid has to recognise a boss even when its side is two faces and a fillet sits at its root. It also has to see a hole inside that boss. A drafted boss is a separate case: its side is conical rather than cylindrical, so it should be tested too. I am declaring SplitBossOnFloor (two half-cylinders 10 wide and 12 high, root fillet 1, hole 4 wide down to the floor) and DraftedBossOnFloor (10 wide at the floor, 9 at the top, 12 high, sharp root).

The half-cylinder helper already exists in the parts fixtures, but its radius is fixed at 3 and it is local to that file. I am adding a radius parameter and exposing it, then updating its callers. That is better than writing a second copy. A check-command test should then expect "1 hole, 0 ribs, 1 boss" for the split boss.